The client UI hard-codes colours and font sizes in each widget. The same muted caption colour (0xAAA3BD) is copied into the voice roster, the sidebar, the member rows and the channel header, and font sizes are bare numbers. Retuning the palette or the type scale means hunting down every copy, and the copies can drift apart. All widgets should take their colours and text sizes from one shared source, so the look stays consistent and changes in one place.

The voice roster keeps a file-local kCaptionColour of 0xAAA3BD. It uses that colour for the empty-state text, which is set at size 10, and for the "В ГОЛОСЕ · N" header, which is set at size 9. The sidebar, the member rows and the channel header each define the same grey under a different name (kMuted, kSubtitleOnline, or an inline from_rgb). No shared source exists, so every widget carries its own copy.

I will point the roster at the shared theme header. The colour becomes theme::kSecondaryText. The sizes map by value: 10 goes to text_size::kCaption and 9 goes to text_size::kLabel, and the same mapping should hold in the other widgets. I will not add more file-local constants, because that is exactly how the duplicates arose. I leave the layout numbers kRowRoom and kFirstRowRoom local, since they are spacing and not theme values. The header's font weight stays 600. A test or screenshot check should confirm that kSecondaryText still equals 0xAAA3BD and that kCaption and kLabel still resolve to 10 and 9, so this refactor makes no visible change here.